The extreme-terrain lighting test runs LightAtRealScale at every kernel level, but what matters is that shade and sun visibility stay within 0 .. 1 both with and without the sky's vectorized lanes. The test should check exactly that pair of paths, clearly and deliberately, and its comment should say so.

Today ExtremeTerrainIsLitWithinZeroToOne calls test::ForEachKernelLevel with only a callback, so it sweeps every kernel level. For each case it lights the plane with SkyLight on and checks that every Shade and SunVisibility value lies within 0 .. 1. The cases are aimed at the sky lighting: the 1e-40 cells that once gave infinite horizons and NaN shares indexing the sky's tables out of bounds. The distinction that matters is scalar against the wide-lane path, so I'll pass an explicit list of KernelLevel::Scalar and KernelLevel::Avx512. That names the two paths the comment promises to cover, rather than relying on whatever set of levels the helper walks by default.

This depends on ForEachKernelLevel accepting a list of levels as its first argument. That overload probably needs adding or checking in the test helpers. I also need to see how it treats Avx512 on a machine without that support, whether it skips or falls back. I'll reword the comment to "with and without the sky's lanes" instead of "at every kernel level". The assertions themselves stay the same.